Script output today opens files directly, truncating or appending as it goes. A run that fails part way leaves old script and data files half overwritten. Each output file should replace the old one only once it is complete, so a failed run leaves previous files untouched.

Today each script writer opens its own QFile. The table's row writer truncates or appends to a data file per table, and the object window's openScriptFile truncates or appends per object. It also deletes the single script up front. A throw midway leaves truncated or partial files behind. I want every file to go through the platform FileWriter, which puts a file in place only on Commit. The tricky part is the shared data file that every table appends to in InsertMode other than 0 and 1. If each table opened its own writer in append mode, each would commit separately, and a later failure would still leave earlier rows in place.

So the header declares a per-run slot, ScriptOutputFiles, that returns a reference to a FileWriterSet pointer. It is nullptr outside a run, which matches ScriptDeferredStatements. The object window sets it for the length of the run through a guard that restores the old value. Table code uses the set when it is present and InsertMode is neither 0 nor 1. With Replace, or with no run, it falls back to its own writer. The header only needs a forward declaration of platform::FileWriterSet. Tests should check that a thrown run leaves existing files unchanged. They should also check that appended data from several tables lands in one file once.